Turning a decoded picture for display (a 90° or 270° orientation) is slow on large frames. Each turned output row reads down a column of the source, one pixel per source row, so the source is walked with a cache-hostile stride. This cost is paid on every scrubbed picture. Rotated pictures should reach the screen faster, with exactly the same pixels as now.

TurnPicture sets up a start point (x0, y0) and steps (dxX, dxY, dyX, dyY) for the turn, then walks the output row by row. For each output pixel it copies 4 bytes from the matching source coordinate. When the turn swaps axes, going along one output row means going down a source column. Each read lands on a different source row, srcPitch bytes apart, and on a wide frame the lines fetched for one output row are probably evicted before the next row needs their neighbours.

I'll split the output into 32×32 tiles and keep the same per-pixel mapping inside each one. A tile touches 32 source rows and 32 columns, small enough that their cache lines stay resident while its rows are written. I prefer this to writing separate loops per orientation: one path stays correct for every turn, including the ones that do not swap axes, where tiling costs little. Edge tiles are clipped with std::min against outW and outH, so sizes that are not multiples of 32, and sizes under 32, are handled. That needs <algorithm>. A test should compare the output byte for byte against the untiled loop for each turn on odd sizes like 33×70 and 1×1. It should also check that no bytes past outW in a padded dstPitch row are written.